The portal benchmark times "Cargar Empleados" as one wall-clock figure, and that figure describes neither what a user experiences nor how the program runs today. In the program the statement runs on a worker while the window stays responsive, but the benchmark measures a load that blocks the window's thread. It should measure the load the way the program does it. It should report when the first rows appear, when the last one is in, the processor time spent, and the longest time the window goes without answering. It should also print these figures, with the machine's load average, in a form bench/run.sh can read.

Today the benchmark sets up the window, starts a QElapsedTimer, clicks btnCargaEmpleado and reads the elapsed time as `carga`. Then it goes on to the name filter and the "Agregar Selección" versus plain-loop comparison. The report line gives the candidate count and that single number. Nothing installs the worker-side statement machinery, so the load probably runs synchronously on the GUI thread. The figure therefore mixes query time with a frozen window and tells me nothing about responsiveness, which is what the program's design is meant to deliver.

To run the load as the program does, I call StatementProgress::install() before the click, which probably puts statements on a worker. I uninstall it right after the load. The assignment comparison that follows is meant to pit the window against a plain loop on this thread, so it must keep running the way it does now. Otherwise the ratio window/loop would change meaning.

For responsiveness I use a QTimer on the window's thread with a 1 ms interval as a watchdog. Each tick records the gap since the previous tick into `mayorEspera`. This is the longest stretch the event loop could not answer. The first tick that finds `arrayTrabajadores->array().count() > 0` forces a repaint and stamps `primeras` as the time the first rows were shown. I considered hooking a signal from the model instead. A timer measures exactly what a user feels, though: whether the thread gets back to its event loop. It needs no knowledge of the load's internals either. There is one edge. After the last tick the click still has work to do: sorting, filtering and reading the assigned grid. So once the click returns I stop the timer, repaint, take `carga`, and fold `carga - ultimoTick` into the longest wait. If no tick ever saw rows, `primeras` stays -1, and the report shows that honestly rather than inventing a time.

On a shared machine wall time is noisy, so I also take processor time through std::clock() around the load as `cargaCpu`. I also read the one-minute load average from /proc/loadavg, returning -1 if the file can't be opened. Together they let a reader judge whether a slow run was the code or the neighbours. std::clock counts the whole process, including the worker thread, which is what I want here.

The output keeps the human-readable lines but rewrites the load line. It now reports first rows, total, cpu and longest wait. I add machine-readable lines of the form "figure<TAB>name<TAB>value<TAB>unit" through a small `figure` helper with one decimal. The names are portal_load_first_rows, portal_load_wall, portal_load_cpu, portal_load_longest_unanswered and load_average, the last with an empty unit. The file's header comment needs to describe this. bench/run.sh probably has to learn to collect these lines; that still needs a look. The includes grow by StatementProgress, QFile, QTimer and ctime.

The exit status stays as it was, based on the filter rows and the stored counts. To check the change, I would run it against a demo database and confirm a few things. The five figure lines should appear and parse. First rows should come well before the wall total. The longest wait should be far smaller than the wall time, which shows the window kept answering. And the window/loop ratio should look the same as before, since the assignments still run without the worker.